When a final log file is merged, each chunk listed for this log is checked against the full list of chunks made so far by scanning that list from the start. A log with many chunks therefore does work that grows with the product of the two lists, and large merges slow down for no reason. The merge should make the same choices as today, appending in the same order and skipping the same chunks, but each check should cost little.

In merge_log_files, after the final file is set up, I loop over m_chunk_file_names. For each chunk I call the helper is_created_chunk, which runs std::find over the vector returned by created_chunk_files(). Chunks not in that vector were already merged or discarded, which is what happens when a restored snapshot still lists older chunks, so the loop skips them. The rest are appended to final_file, and an error is logged if an append fails. Each call walks the whole vector, so the loop is quadratic.

I plan to build a std::set<std::string> once, from created_chunk_files(), just before the loop, and test each chunk with count. The result is the same: membership is all that is checked, and iteration still follows m_chunk_file_names, so append order and the skip rule do not change. Duplicates in the vector do not matter for a membership test. I considered keeping the helper and caching inside it, but the merge loop is probably its only caller and a cache would need invalidating whenever new chunks are made. A local set built per merge avoids that. So I delete is_created_chunk and add the set header. The set is a snapshot taken before the loop; appending probably does not change created_chunk_files(), but that still needs a look. I will also reflow the copy constructor's initializer list.

A test should check that a snapshot listing stale chunks merges only the live ones, in list order, and that an empty created list appends nothing.